When Kestrova's folder, or the folder given with --dir, has a name that isn't UTF-8, the program quietly works on a different folder, such as the current directory or another folder whose name happens to match. Instead it should refuse such a folder with a clear error telling the user to rename it, and it should never fall back to another folder.

Today the folder comes from Qt's decoded strings. kestrova-update builds it with QDir(parser.value(dirOption)).absolutePath(), and the program's own folder probably comes from applicationDirPath. Qt reads file names as UTF-8, so bytes in another encoding become a different name. That name may point at a folder that doesn't exist, or at a different one. An empty result reads as the current directory. I want two static helpers on DataFolders, next to locate. programFolder reads /proc/self/exe as bytes. folderName accepts a path only if QFile::encodeName(decodeName(path)) gives back the same bytes, and throws SettingsError for an empty path. Both are declared in the header and documented. I am also noting that locate expects programFolder to be absolute.

The --dir handling in kestrova-update has to go back to argv, covering both the "--dir FOLDER" and "--dir=FOLDER" forms. A relative path is resolved against getcwd, read as bytes as well. Tests should check that ASCII and UTF-8 names are accepted. They should also check that invalid bytes, windows-1251, an overlong '/' and an empty path are all refused, and that a run in such a folder exits with status 1.